The emulator spends too much of each frame just presenting the picture. Every source line goes through a per-pixel loop that layers sprites over background over the backdrop, expands the 16-bit colour to 32 bits, doubles each pixel, and then copies the finished row again for the second output line. Along with the current speed-ups to sprite and background rendering, this step should get cheaper, especially on x86 machines with SSE2. The picture must stay pixel-for-pixel identical, and builds without SSE2 must keep working.

Today `PPU::presentFrame` walks every one of the `height` lines. For each pixel it takes the sprite-layer colour, falls back to the background-layer colour when that is 0, and falls back to the backdrop when that is also 0. It converts the result with `expandRgb565` and stores it twice into the upper output row. After the line it `memcpy`s the whole `outputRow` of 512 words into the row below. Then the frame buffer is blitted. That is a branchy scalar loop over every source pixel, plus a second pass over the output just to duplicate it.

The work is very regular: three 16-bit inputs per pixel, a select on "is zero", a fixed bit shuffle, then duplication. That suits SSE2 well. I want to pull the per-line work into a helper in the anonymous namespace, `composeLine`, that takes the two layer pointers, the backdrop, and both output row pointers. It writes both rows directly, so the `memcpy` and `<cstring>` go away. Under `__SSE2__` it handles eight pixels per step. The transparency fallback becomes `_mm_cmpeq_epi16` against zero, masking the layer behind and ORing it in. That happens twice: once for the background and once for a broadcast backdrop. I zero-extend the eight colours into two sets of four 32-bit lanes. A small `expandFour` does the red, green and blue shifts and masks. Unpacking each 32-bit result with itself gives the horizontal doubling, and the same four vectors are stored to both rows. Without SSE2 the scalar loop stays as before, except it now stores into `lower` as well rather than copying afterwards.

I prefer intrinsics to trusting the compiler to vectorise the existing loop. The two dependent `if (colour == 0)` fallbacks, the call into `expandRgb565` and the trailing `memcpy` make auto-vectorisation unlikely to come out this cleanly. A 64-bit lane trick like the one the background code now uses would also be awkward here, because the expansion widens each lane to 32 bits. `expandFour` has to produce exactly what `expandRgb565` does: red taken from the bits above 11 and placed at bit 19, green from the six bits after shifting by 5 and placed at bit 10, blue from the low five bits placed at bit 3. I should check `expandRgb565` to confirm it uses the same layout and adds no alpha or low-bit replication. If it differs, the two paths would quietly disagree.

Edge cases. The SIMD loop steps by 8 with no tail, so it assumes `PPU::width` is a multiple of 8. It is probably 256, since the output row is 512, but that should be confirmed or asserted. Loads and stores are unaligned, so no alignment of `spriteLayer`, `backgroundLayer` or `frameBuffer` is required. The backdrop goes through `int16_t` for `_mm_set1_epi16`, which only reinterprets the bits. The right shift is done on zero-extended 32-bit lanes, so no sign bits leak into red. A colour of exactly 0 is treated as transparent in both layers, and that behaviour is unchanged.

Nothing outside this file has to change for this step. The call site in `presentFrame` just passes `upper` and `upper + outputRow`. The sprite and background changes are separate parts of the same speed work.

A test should compose a line from chosen sprite and background contents, including zeros in one layer, in both layers, and neither, and compare the output with a straightforward reference built on `expandRgb565`. It should check that both output rows are identical and that every source pixel appears at positions 2x and 2x+1. The colour values should cover the full RGB565 range, so that every red, green and blue bit is exercised. Ideally the same test runs once with SSE2 and once without, to pin down that the two paths agree.